A move of form copies into the quota sets its copies aside before the run confirms its record. If the run stops (a suspended laptop, SIGSTOP) after writing its record and another program of the same data folder takes it for gone and settles the move "not applied", that program has given nothing back. The stopped run then wakes and takes the copies anyway, so they are lost to both sides. Copies should only be set aside while the record still stands, and tests should be able to stop a run right after its record is written.

Today Add writes the record and returns. Confirm takes the store lock and checks that the record is still on file. It reports Stands, SettledElsewhere or Unknown, and it lets go of the lock before the caller acts. Setting copies aside in bookAhead is not guarded at all. A start that decides leftover records can settle this run's record between the write and the booking, and then the copies move off with nothing to give them back. The test seam ScopedBeforeConfirm can only pause at the start of Confirm, so it cannot reproduce a stop that happens before booking.

A second Confirm before the booking is not enough, because the lock would be released before the booking runs. I want a WhileStanding(id, act) that takes the StoreLock, runs the same changeIf check, and calls act only if the result is Stands, all before the lock goes. Per the comment I'm writing, a start that takes the run for gone decides its records under this same lock, so nothing can settle the record in between. Confirm becomes WhileStanding with an empty act, after its pause. If the lock isn't held, or changeIf fails to write, the result is Unknown and act does not run. In bookAhead the caller then removes the record, because nothing was set aside, and reports NotConfirmed. For SettledElsewhere it only reports the failure. Both paths call moved.

I'm renaming the seam to ScopedRunPause and having it fire at the end of Add as well as at the start of Confirm, so a test can choose which pause meets the other program. The integration cases need a pausedAt field. One new move case covers a settlement at the first pause, with no copies taken and nothing sent. The existing case at the second pause should still give copies back exactly once. The unit fake port needs whileStands, plus cases for SettledElsewhere and Unknown before setting aside, where nothing is requested and nothing is moved.